Closing the window can hang when a photo decode is stuck or slow, for example on a damaged or huge file or a slow network path. The product photo loader's destructor waits for every running decode to finish before it goes, so the window cannot close until work nobody will see is done. Closing should be immediate. Decodes still under way should be abandoned: they finish on their own threads, and their results are dropped without ever reaching a destroyed loader. The current behaviour for an open window must stay the same.

Right now the loader runs "now" decodes on `now_pool`, which is capped at two threads, and look-ahead decodes on `ahead_pool`, capped at one. Each task captures `this` and posts `finish` back with a queued invokeMethod. That raw pointer is only safe because the destructor clears `next_now` and then calls `waitForDone()` on both pools. So one stuck decode blocks destruction, and with it the window's close. The thumbnail cache and the logo previews have the same pattern, and they need the same fix.

The wait exists only to keep the workers from posting to a dead object. I want to break that dependency instead. I'll put an `owner` pointer into `Shared`, which the workers already hold through a shared_ptr, and guard it with the existing mutex. The constructor sets it. The destructor clears `next_now` and nulls `owner` under the lock, and then returns without waiting. After a decode finishes, a worker takes the lock and posts to `finish` only if `owner` is still set. The destructor needs the same lock to null it, so the loader cannot be destroyed while a post is in flight. Anything already queued on the loader is discarded with the QObject itself. The decoder is copied out of `shared` before decoding, and the copy has to hold nothing of the window. That matches what the thumbnail decoder's new comment demands.

The QThreadPool members can't simply stay. A QThreadPool's own destructor waits for its tasks, so keeping `now_pool` and `ahead_pool` as members would bring the hang back. Allocating a pool on the heap and leaking it would be awkward. The plain route is detached `std::thread`s. That means I have to enforce the limit of two now-workers myself. I'll add a `now_workers` count with `MAX_NOW_WORKERS` set to 2. `start_now` puts the job into `next_now` and starts a thread only when the count is under the limit. The thread is a static `work_now` that loops, taking `next_now` until none is left or the owner is gone, and decrements the count under the lock when it exits. A request that comes while both workers are busy replaces the pending job, and whichever worker frees up first picks it up. I'll also move the priority lowering to thread start, since the thread is now reused across jobs. Ahead decodes are already serialized by `ahead_running`, so a single detached thread per request is enough there. `release_pool` stays as it is, because freeing pixmaps doesn't post back.

Some edge cases. A worker that sees `owner` null exits without decoding the pending job, although `next_now` is cleared anyway. The count only matters while the owner lives, but the decrement still happens on exit. If a decode finishes after destruction, it just drops its image. The running-map bookkeeping in `start_now` is unchanged: a replaced path is removed only when it differs from the new path.

Outside this file, the header gains the static `work_now` declaration and loses both pools. The thumbnail cache gets the same owner, worker-count and detached-loop treatment. The logo previews move to a shared State, with a stop flag handed to the decoder so that an EPS render can stop at once.

A test should use a decoder that blocks on a latch. It should destroy the loader while a decode is held, check that destruction returns promptly, then release the latch, spin the event loop, and confirm that nothing crashes and nothing is delivered. Another test should check that a third now request, made while two are blocked, replaces the pending job and gets decoded once a worker frees up.